Choosing a book on the shelf whose file sits on a hung or slow mount freezes the whole window, because the code checks on the GUI thread whether the file still exists. The shelf should stay responsive. Another book chosen meanwhile should open, and a late answer about the earlier choice should not open anything or replace the newer book.

Today `openFromShelf` calls `QFile::exists(path)` directly in the slot, and on a stuck network mount that call can block indefinitely, taking the event loop with it. The controller already owns a `FileProber` that answers off the GUI thread, so I ask it instead. The check stays fresh for each choice rather than cached, since a book may have come back since the shelf was drawn. To react to the answer I need `FileProber::Facts` in the header, so the forward declaration becomes an include. I connect `probed` to a new `openChosenBook` slot.

Answers arrive asynchronously and can come late, so I remember only the last chosen path. Any answer for a different path is ignored, and the remembered path is cleared once used, so a stale reply never opens or offers removal of a book. The probe pool must never be destroyed, because destroying it would wait on a worker stuck on the hung mount. Existing tests that expected synchronous opening need `QTRY_`. A new test should hang the probe for one book, confirm the window keeps ticking, open another book, then release the probe and verify nothing else loads.